The main window exposes every menu and menu command as its own public member pointer, such as Save1, Calculate1 and Edit1. Each new command therefore has to be added in several places: the header, the command table, and its pointer-to-member slot. Tests also depend on that long field list. Menus and commands should instead be reachable by their component name, with the command table remaining the single place that defines them. Tests, including the QELDAR form tests, need to keep working on that basis.

Right now TMVXSHELLFORM declares dozens of QMenu* and QAction* fields. Each row of kMenus and kCommands names its menu and its own field as pointers to members, and CommandDef also carries a submenu pointer. The rows already hold a component name, and commandActions_ already keeps one item per command row, null for rows of the other mode. That makes the fields redundant. I am removing them and letting the name act as the id. The window gets command(id) and menu(id) lookups that search the tables and return the stored QAction or QMenu. A menus_ vector mirrors commandActions_, and outputMenu_ covers the Output submenu, which is filled at run time and gets marked with a Submenu flag. A CommandDef's menu becomes the id string of its menu. I prefer this to keeping the fields and generating them, because the table stays the only list of commands.

One edge case: command() returns none for a row outside the current mode, so a test like MenuStateOfAnInputForm must only ask for items that exist in normal mode. It would crash on a null pointer rather than fail cleanly. The tests switch mechanically from w_.Input1 to command("Input1") and from w_.Edit1 to menu("Edit1"), and they should still check the same enabled and disabled states and the Input caption. Other callers of the old fields probably need the same sweep, and that still needs checking across the project.